When saving the image filter history fails, the test currently only checks that one fixed leftover name (the list path plus ".saving") is gone. The check should cover every temporary file a save might leave next to the list, so that no stray save file survives a failed save.

Right now the test in ImageListPanelTest that exercises a failed history save checks that the previous file content is intact, that one write failed, and that `FilterListPath() + ".saving"` does not exist. That check is tied to one exact temporary name. If the whole-file saving code uses a different or unique temporary name per save, which I probably need so that concurrent or repeated saves don't collide, the old assertion would pass even when a stray temp file is left behind. It would be checking a file that never gets created.

So instead of guessing the temp name in the test, I'll ask the host file layer for all saving files belonging to a path, via `host::ListSavingFilesOf` from WholeFile.h, and expect that list to be empty. This keeps the test honest whatever naming scheme the writer uses. The helper has to list exactly the temporaries the writer creates for that target and ignore unrelated files. The remaining assertions stay the same: the failed count, the untouched previous content, and the problem message.